The window test only checks that a plain launch opens and shows the window. The Start menu shortcut launches the app in demo mode, and nothing checks that this launch shows a window too. Both launches should be covered so a broken shortcut gets caught.

Right now windowOpens runs parlotel with no arguments, using QT_QPA_PLATFORM=windows and PARLOTEL_EXIT_WHEN_SHOWN=1. It skips when DISPLAY is empty and expects exit code 0 with "shown" on stdout. The comment explains that the offscreen platform has no fonts under wine, so the test needs a real display. The Start menu shortcut passes --demo, and that path is never exercised, so a demo startup that fails before showing its window would pass unnoticed.

Rather than copy the test, I'll make it data-driven with QTest's _data mechanism. One column holds the argument list, with a "plain" row (empty) and a "demo" row ("--demo"), and the fetched list goes to parlotel. The environment, the DISPLAY skip and both assertions stay as they are for each row. I should still check that the demo path honours PARLOTEL_EXIT_WHEN_SHOWN the same way, otherwise the demo row would hang or print nothing. I'll also extend the comment to mention the shortcut.